Writing the results today needs the whole phase map in host memory, plus a separate W×H picture buffer, before either phaze_cuda.bmp or phaze_cuda.txt is written. That costs memory on large frames and rules out engines that produce phases piecewise. The two result files should come from phases supplied a round at a time. The earlier run's files must stay untouched unless both new files are complete.

Right now write_results takes a full phase array and a picture scratch buffer. quantise_phases fills the whole picture first, and write_bmp copies it (from the device when source_on_device is set) before expanding it to gray triples a block at a time. write_phase_text then makes a second pass over the phase array for the text. So both the full phase array and the full picture are held at once, and the picture and text files are produced one after the other. I want one pass that hands out pixels in rounds and writes both files from each round. The callback gets a context, the first pixel, a count and a buffer. It can fill the buffer, or hand back a pointer into an array it already has, so the old whole-array entry point stays a thin wrapper. It returns NULL when a value is not finite, which probably lets the text writer drop to a slower formatting path for that round.

quantise_phases and write_bmp leave the interface, and the device-download path goes with write_bmp. The guarantee that earlier results survive has to cover both files together. A test should run each engine against the same breakages (a missing template, a duplicated frame, an output that is a directory) and get identical console text, status and files.